Textures written with few bits per channel, such as 5-6-5-0, come out with visible banding in smooth gradients and photos. Today the writer simply packs each pixel's bytes into words and drops the low bits. Modders want an option to dither when writing a texture, so the rounding error spreads over the whole picture instead of forming bands. Dithering must stay optional and off by default, so that existing output stays byte-for-byte the same and current callers keep working unchanged.

At present TextureWriter::WriteRows takes each row of blue-green-red-alpha bytes at rows + r * stride and hands it straight to encoder_.EncodeRow, which packs it into words_. The whole band is encoded and then written with WriteWords. Nothing carries the error left by cutting each channel to its bit count, so a slow gradient snaps to flat steps. I want the rows to go through a Ditherer before encoding. The Ditherer is built once per writer from the width and the TChannelBits, so the error it keeps can flow from one row to the next, and across band boundaries as well, since WriteRows may be called many times with small bands.

I'll add a trailing parameter to the constructor, bool dither, defaulting to false, so existing callers keep compiling and produce the same output. The Ditherer sits in a std::optional, emplaced only when dither is set. I'll also keep a scratch row, dithered_, sized width * 4, because the caller's buffer is const and must not be altered. Each row is copied in with memcpy, dithered in place and then passed to EncodeRow. I prefer this over dithering the caller's memory or a whole band copy, because one reusable row is enough, and the stride can differ from the row size. The encoder still sees 4 bytes per pixel either way. The header needs <optional>, <Dither.h> and the comment; the source needs <cstring>.

A test should check two things. First, dither=false output is identical to the current output. Second, with dither on, a gradient encoded at 5-6-5 has a lower mean error or visibly mixed neighbouring values. That result should also be the same whether the rows arrive as one band or several.